The spectrum analyser's frame engine is fed one sample at a time from the audio thread. To keep that from overwriting frames while they are rebuilt, it takes the plug-in lock on every resize, and the spectra are stored as atomics so the editor can read them while the audio thread writes. The display is moving to a feed that the editor drains on its timer, so the engine should run on the editor thread alone. It should accept a tick's worth of samples, or a long backlog, in one call, and give exactly the result that single pushes would give. A backlog must not cost more than about one frame's worth of transforms. Non-finite samples must never leave the display stuck on NaN.

Today SpectrumFrames takes an optional std::recursive_mutex pointer. SetSize, SetWindow, SetFrameCount and Reinitialise hold it while they rebuild the frames, and Push is a per-sample, lock-free audio-thread call. Push writes the windowed sample at each frame's position and transforms the frame whenever its position reaches size_. Each spectrum is a unique_ptr of std::atomic<double>, so Average can read it from the editor while a transform writes it, with the comment accepting a mixed read. Once the audio thread only writes into the display feed's rings and the feed's Poll replays that data on the editor's timer, none of this is needed. The lock, the atomics and their includes can go, and the spectrum becomes a plain vector<double>.

Replaying means the engine now gets batches, and a batch is a ring's data in two runs. So I add a Push over first/firstCount and second/secondCount, and keep the single-sample Push as a one-element call to it. Looping the old per-sample code over a backlog would be wasteful, because a long backlog would run many transforms that later transforms in the same batch simply replace. Every frame wraps within any N samples. That means any transform computed from samples older than the last 2N - 1 is overwritten before the batch ends. I skip those leading samples, advance each frame's position by the skip modulo N, and then fill in runs up to each wrap. Only the final transform per frame needs computing: the one whose N samples end at the frame's last wrap in the batch. The samples after it only fill the frame's buffer up to its new position. A counter, Transforms(), lets a test check that this cost bound holds.

Non-finite input is a separate fix. A NaN or infinity written into a frame poisons its spectrum until the frame has refilled, so I map it to 0 when reading each sample. Finite but enormous values such as 1e300 may still overflow the transform's floats. That probably needs a clamp or a check inside Transform, which I still need to look at. Negative counts are clamped to 0. The position arithmetic goes through long long, so skip plus position cannot overflow.

Callers must stop passing the lock. The display control's PushSpectrum becomes a two-run, editor-side replay, and the file comments have to say it runs on the editor thread only. The tests should push the same signal one sample at a time and in batches of varied lengths and split points. The batches need to cover within a frame, across one wrap, across two, exactly 2N - 1, 2N and 2N + 1, tiny frames and the largest size. Both ways should give identical frame positions and exactly equal averages, with at most one transform per frame per batch. A second test should show that NaN and infinity samples read as silence once the frames have moved past them, and that huge finite samples leave every bin finite.